When someone mistypes a dravikctl command or option, the tool just says "unknown command" or "unknown option" and stops. It gives no hint of what was probably meant and no pointer to the help for the command in use. Running dravikctl with no arguments does not show the usage, and `--version` is not recognised. The range messages for `--geometry` and `--scale` use terse "1..255"-style notation and give no example. The goal is friendlier errors: suggest the likely command or option, point to the right help page, show usage when the tool is run bare, and print the version on `--version`.

Right now `CliArguments::parse` does all the work in one pass. It checks for `--help` or `-h` before any `--`, and if it finds one it sets `help` and loops to find the first command named. Otherwise it walks the arguments. An unknown first positional fails with "unknown command '%1'". An option that does not start with `--` (and is not `-o`), or whose name `takesValue` rejects, fails with "unknown option '%1'", and that message quotes the whole argument, `=value` included. `--version` is not handled anywhere, so it probably falls into the unknown-option path. An empty argument list gets no special case. It probably ends in some missing-command error rather than the usage text.

I want each error to name the likely meaning and the help to read. For the help pointer, the parsed result has to keep the command even when parsing stopped early. With `-x initial`, the bad option is seen before `initial`, so `command` is still None. Threading that through every `failed` call would be clumsy, because `failed` has no access to the args. So I split the work. A private `parseLine` keeps the current logic with all its early returns. A thin `parse` wraps it, and when the result is not ok and names no command, it scans the whole line with a shared `commandIn`. That helper stops at `--`, so file names after it are never taken for commands. The `--help` branch reuses the same helper. `helpCommand()` then gives "dravikctl X --help", or plain "dravikctl --help" when the command is None or `help`. The caller that prints errors still needs a look, so it appends "(see …)" using this.

For suggestions I use `NameSuggestion::closest` over a list of candidates, and I only append "; did you mean '…'?" when it returns something. That way "frobnicate" stays a plain error. Commands come from a new `commandNames()` in the command header. The option list is the fixed options plus `--` followed by each of `ParaOverrides::names()`. That function has to become public, since today its list is hidden in an anonymous namespace as `optionNames`. Before I compare an option, I cut it at the first `=` so that "--scael=2" is matched by name alone. The two unknown-option checks merge into one branch so they share this message. The same `unknownCommand` helper covers both the first positional and the `help X` target, so "help chek-time" gets a suggestion as well.

A bare `dravikctl` sets `help` and returns straight away. `--version` before `--` sets a new `version` flag, but only after the help check, so help still wins when both are given. Whoever runs the command has to act on `version` and exit 0. The geometry message changes to the "1 to 255" wording and gets examples ("16x96 or 16x96:0"), and the scale message likewise becomes "1 to %2".

There are edge cases to watch. Suggestions should ignore case, so "Encode" should point at "encode". A prefix like "search" should point at "search-screen". An unknown option followed by a real command should still point at that command's help.

Tests should check the exact error text for a mistyped command, a mistyped option with its render help pointer, the new geometry message, `-x initial` pointing at initial's help, an unknown command with no suggestion, a bare run printing usage on stdout with exit 0, and `initial --version` printing the version.